When a picture has a marked edge and the pointer rests on Magic Wand 2, the status bar gets crowded. The wand's hint stays there after the click that starts it, and the marked-sides text is shown next to it. The picture's name panel then gets squeezed until its text paints as just "...". The name should stay whole beside the mark and the hint, both right after grading and while the wand is active, so the user can always see which picture they are working on. This is worth checking with a regression test.

In the status bar, panel 2 shows the file name, panel 4 shows a tool hint and panel 5 shows the marked picture-edge text, with its tooltip taken from grading::PictureEdgeStatusText. Once a picture graded with a cut bottom side is open and Magic Wand 2 is hovered and clicked, the hint stays visible. The layout then probably hands so much width to the hint and the mark that the name panel ends up too narrow, and its middle-elided text collapses to "...". The real fix belongs in the status bar layout code: the name panel needs to keep enough room, for example through a minimum width, stretch factors, or by eliding the hint or mark text instead. That code still needs a look, and it lives in another file.

The panel's own text() gives no evidence of squeezing, because the label keeps the full string even when it paints only "...". So the test has to rebuild what is actually painted. I compute the contents rect minus the margin on each side, then run fontMetrics().elidedText with Qt::ElideMiddle at that width and compare the result with text(). If the room is too small, the two strings differ, and the failure message prints the panel width.

The test should check the name in two states. The first is right after the graded picture opens, where only the mark shows. The second is after opening the tool box, sending a mouse move onto imgWand2 so its hint appears, and clicking it. At each point it asserts that the mark is visible, that its tooltip matches the grading text, and that the trimmed name equals the file name. It also has to be sure the wand click really ran cleanly: the prompter must be empty, so no dialog is hiding a failure, SideOnPictureEdge[3] must be set, and the hint must still be visible. The name should be long enough, "stamp cut at the bottom.bmp", that an unfair layout would truncate it.

Each check runs processEvents first so the layout has settled, and SCOPED_TRACE labels which phase failed.